The source files are not laid out consistently with the project's formatting rules. Trailing comments in declaration blocks drift out of alignment, and line wrapping varies by file. The code should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the ModuleStream table, the comments after close, seek and tell sit at one column, and the comment after open sits one column to their left. The comment after read sits further right, because that declaration is longer. The formatter aligns a run of consecutive trailing comments to a single column, so it wants the four shorter entries padded out to match read. Only whitespace moves. The five members, their order and signatures, and the comment text all stay the same, and so does install with its all-five-or-none rule. Nothing about the stream interface changes.

I apply the formatter across the tree rather than hand-editing this one struct. The same drift shows up elsewhere: long declarations wrapped where they now fit on one line, aligned member comments in Face, Voice and Mixer, and a string table in a test. Hand edits would miss cases or fight the tool. No behavioural test applies. The check is that the project still builds and a formatting pass over the sources reports nothing left to change.